JPEG 2000 images inside records are decoded into three full colour planes through a shared codec-output slot, then copied into the bitmap. A gray image therefore costs three times its size, and the memory peak covers the planes as well as the bitmap. Large colour images, over a third of the pixel limit, should decode in full. Gray ones should stay gray. The peak should reflect only the bitmap.

Today jpeg2000_image goes through the old bridge. It zeroes jp2_width and jp2_height in state().codec_output and calls decode_jpeg2000_image into jp2_pixels. It then builds the bitmap with planar_rgb_image and releases the planes afterwards. So for a moment the planes and the bitmap exist side by side, and gray always turns into three identical planes. The jpeg2000 module now returns a decoded_image of interleaved rows with a channel count: one for gray, three for RGB. So I can skip the planes and shared state entirely. I call jpeg2000::decode with stream_format::jp2, and on success I hand the pixel vector to Bitmap::take_pixels by move, choosing gray8 for one channel and rgb24 otherwise. I could copy through assign_rgb instead, but a copy would restore the double allocation I'm removing.

On failure the default Bitmap is returned, which keeps the empty-image behaviour. take_pixels also resizes to empty when the size does not match width times height times bytes. The comment on jpeg2000_image_peak should now say that the bitmap takes the codec's pixels. Tests should cover a large colour JP2 decoding pixel for pixel, and whether the older bridge callers in the export path still get planes. That export path probably needs a separate look.